The backtest works out why an odds file could not be read by looking through the messages that the read left behind. That is fragile, because a wrong format is recognized only if the header check happens to leave a message. The skip reason should come straight from an explicit outcome of the read, so that each unreadable race is reported under the right reason.

Today the listing header declares OddsReadFailure as taking a vector of Message. It infers the reason from the read's messages: a header-check message means a wrong format, and anything else says nothing. That ties the skip reason to message wording and to the old free ReadWinPlaceOdds. Meanwhile RaceBacktester is moving to a file reader, files_, whose ReadWinPlaceOdds returns a BacktestFileReader::OddsStatus, and it returns early on any status other than Read. So I change the declaration to take that status and include backtest/backtest_files.h in place of common/messages.h. Mapping an enum keeps the two failures distinct without scanning messages.

The definition has to switch on every non-Read status. Whether it should ever receive Read needs a decision, since the caller never passes it. Run still scans messages_ for a failed read after FillSheetFromRace fails, so that path stays as it is. A test should feed each failure status to OddsReadFailure and check the skip reason: a wrong format gives its own reason, and a plain unreadable file probably gives UnreadableOddsFile.